Two places keep their own list of the signals that end the process: the terminal session and the file-saving code. The lists already differ (one has SIGLOST and the faults, the other does not), so they can drift further apart. They should be defined once. Separately, ncurses ignores and restores Ctrl+Z around every screen update, which costs two system calls a frame. That overhead should go.

Today the tty session header declares terminating_signals(), and its source builds it from kNamedTerminating plus the real-time range. The save code in file_calls has its own ending_signals(), a narrower set that leaves out the thread faults because, held, they would end the thread at once without the handler that gives the terminal back. Having both lists by hand invites mismatches. So I'm moving both sets into one ending_signals.h, which both sources include. The save path calls signals_a_save_holds() there. This header then just points to that one and keeps the description of what arming does: restore the terminal, then re-raise the same signal, and leave a signal alone if it is ignored or someone else handles it. Callers of terminating_signals() probably need updating, and I still need to check that.

tty_begin now also sets SIGTSTP to SIG_IGN before ncurses starts. When ncurses finds it ignored, it leaves the signal to us instead of toggling it around each update. tty_arm installs the real handler later, and the header comment should say this. A test should check that the shared sets keep their present members, and that SIGTSTP is ignored between begin and arm.